The telemetry tier checkboxes on the settings page should change the user's consent. Clicking a tier should switch only that tier, leave the others alone, and save the choice together with the consent version, so it holds after a restart. The program log should record each tier being switched on or off, but never any id that identifies the PC. In the UI preview, which has no telemetry manager, a click should still change nothing.

Right now the settings window test expects `window->telemetry` to be null, and it only checks that clicking a tier stores nothing under `telemetry/anonymous`. So nothing tests what a tier click does to a real consent, and the settings window under test probably never sets up a telemetry manager. I want the window to hold a manager. The click handler should then read the manager's current `anonymous`, `extended` and `aiTraining` flags, flip the one that was clicked, and pass all three back through `setConsent`. That keeps storage and the consent version in a single place and avoids writing settings keys from the page.

The test starts from the consent (false, true, false) and calls `refreshSettingsPage` so the checkboxes match it. It then clicks the third tier and expects (false, true, true) on the manager and `telemetry/aiTraining` true in the app settings. Next it clicks the second tier and expects `extended` to be false both in memory and in the stored value, with `telemetry/consentVersion` equal to "2.0". For the preview case it sets `telemetry` to null, clicks the first tier, and expects the stored anonymous value to stay false. The key may now exist, so the test checks its value instead of whether it is present. Afterwards it puts the manager back so the fixture can clean up.

In the pages-log child process, the first-start questions have to be answered before `UserWindow` is built, probably because a window that holds a manager would otherwise stop on them. Clicking tiers 0, 2 and 0 should write "SETTINGS: telemetry tier 1 on", "tier 3 on" and "tier 1 off" to the log. The log must contain neither `computeDeviceId()` nor the anonymous id.